Several of the command-line command sources, and at least one test, don't follow the project's formatting style. Many lines run past the line width, and the wrapping differs from file to file. In the verify command, the report object packs several key/value pairs onto each line, and long help strings and calls overflow. The result is noisy diffs and a formatter that flags these files. I want these files reflowed to the project's style with no change to behaviour, help text, report keys or exit codes, so future edits show only real changes.

In `Verificar` and its helpers, several lines are hand-wrapped and overflow the line width. `Juego` builds its `QJsonObject` with two key/value pairs per line, so the report's keys are hard to scan. The `corregir` option's description and the `Analizo` call's help string overflow. The `CorroboroArchivos` call inside the `ConAvance` lambda is one long line. The `std::any_of` predicate that computes `sinCorregir` is split at an awkward spot. The commands for partitioning, sealing and querying, and the hash-operations test, have the same kind of overflow. Probably they were written before the formatter settings were applied consistently. Nothing is wrong in behaviour. The problem is only layout.

I'll reflow everything the way the formatter lays it out, not by hand, so the result stays stable when someone reruns it. Hand-tuning each call would drift the next time anyone formats. In `Juego` I'll put one pair per line, which makes the six report fields (`archivo`, `total`, `completo`, `faltan`, `repetidas`, `danadas`) easy to read. Help strings that can't fit even on their own line stay as single literals inside a `QStringLiteral` on a continuation line. I won't split them into concatenated pieces, because user-facing text should stay greppable in one piece. The `any_of` predicate becomes a normal lambda body after the arguments. The `CorroboroArchivos` call breaks after the open parenthesis, with its arguments on the next line.

I have to watch that reformatting touches only whitespace and line breaks. No token, string literal, argument order or initializer content can change. Multi-part string concatenations, such as the ini-option help text and the TERV.ini messages in the query command, must keep their exact pieces. The conditional expression in `TamanoPedido` only shifts its continuation indent. The other command files and the test get the same treatment in the same pass, so the whole tree matches. Probably I should also check that no other file is left that the formatter would still rewrite.

Since behaviour is unchanged, I need no new test. The existing suite, including `ArchivoCambiadoDuranteElCalculo`, should pass unchanged. The check that matters is that a formatter run over these files produces no further edits. A quick look at the `--help` output and at a JSON report from the verify command should confirm the text and keys are identical.